Writing the EEPROM from the IDE before ever reading it overwrites the whole chip with the grid's contents. Those are zeros everywhere the user did not type, so a single edited byte wipes every other byte on the chip. A write should change only the bytes the user edited and leave the rest as the chip holds them.

Today ChipEepromView::Write sends Bytes->Values() straight to the debugger. After Bind, the model is only resized, which fills it with zeros. Unless Read ran first, the image is mostly zeros, and the write puts them on the chip. I cannot rely on the cell marks to tell edited cells from untouched ones. Showing a page clears the marks, so after switching to the code view and back, an edit is no longer marked but still has to be written.

My plan is to give ChipEepromView a Loaded flag. Bind clears it and Read sets it. When Write finds it unset, it reads the EEPROM first and merges the chip's bytes into every cell the user has not edited. To track edits I add an Edited vector to MemoryImageModel, kept separate from Marks. Store sets it, Resize clears it, and Assign resets it. The new FillUnedited method takes the chip's bytes for cells not edited since the last Assign.

The test first sets chip bytes 0 and 2 and edits cell 1. It then switches pages to drop the mark and writes. It checks that bytes 0 and 2 survive, that byte 1 holds the edit, that the model shows the chip's value for byte 2, and that no prompt appears.